When a show or map file is opened by a relative name such as "examples/foo", the folder remembered for it is also relative. Once the program's working directory differs, that folder points somewhere else. The remembered folder should always name the file's actual location, independent of where the program was started.

Right now takeFolder keeps whatever comes before the last "/" of the file name, and leaves the folder untouched if there is no slash. loadMap does the same slicing inline and gets an empty folder when there is no slash. So a name given as "examples/show" leaves "examples", and a bare "show" gives either a stale folder or an empty one. These are relative strings that only mean the right thing while the current directory stays put. I'll add one helper that returns the cleaned absolute directory of the file through QFileInfo::absolutePath and QDir::cleanPath, and have both places call it. A bare name then resolves to the current directory instead of keeping the old folder or going empty.

Two behaviours change on purpose. takeFolder now always overwrites the folder, and loadMap never yields an empty one. Whatever reads these folders later probably needs a look to be sure it doesn't treat an empty string as a special case. Tests should check that a relative name, a bare name, and a path containing ".." each give the expected clean absolute directory.